Crewed flights (scenario key ORLENA) on this QMS-based variant cannot be described yet, so there is no crewed configuration for it. The variant should fly the crewed QMS spacecraft with the right fairing, capsule, weight, post-abort service-module meshes and the propellant points where tower and fairing go.

Right now this variant's make() ends with the centre-engine settings and leaves d.crew at its defaults. So a crewed flight here has no vessel, no capsule, no fairing and no propellant thresholds. The other variants get crew data. Orlena-LR and Orlena-SR use orlenaUnderOwnTower, and Orlena-RV uses the short fairing. I cannot reuse orlenaUnderOwnTower here. It sets an OrlLES tower mesh and interstage adapter on this vehicle, and derives the thresholds from d.stage2.tank. Here the escape tower is a mesh of the QMS5 vessel itself, so the launcher carries no tower mesh and no towerMass. The thresholds come from the QMS tank: towerFuel 84930 and fairingFuel 83430, against 86430 kg.

I fill CrewSpec by hand. Vessel and class are QMS5, the capsule is orlenaLRcap, the fairing is custom type 2 (OrlFairinglr, sitting higher than on the LR variant), weight is 48850, and there are two service-module meshes, SM-LR and QMS5manned. A test should check that the tower goes first at 84930 kg and the fairing after at 83430. The fairing drop on this flight probably goes through the QMS routine, which is worth a look.